The capture code has no single way to round sub-pixel positions or to turn layout units into pixels. The half-to-even rounding helper sits in the capture geometry code, while the toolbar rounds with its own half-up expression, so the same fractional coordinate can land on different pixels depending on which widget places it. Sizes given in layout units are converted by hand with a bare divide by 15, written differently in each place. Everything should round and convert the same way, from one shared place that code outside the capture geometry can use.

Right now `roundHalfEven` is declared in the capture geometry header and defined next to `pixelRect`. It forces `FE_TONEAREST` around `std::nearbyint` and then restores the caller's rounding mode. The capture window calls it unqualified to place handles, the text box, the toolbar and the style panel, and to sample the canvas in `pixelAt`. The toolbar's local `px` helper uses `int(value + 0.5)` instead. That sends halves upward rather than to the even neighbour, and it truncates toward zero for negative inputs. Unit sizes are also written inline: `kTextBoxStartWidth` is `375 / 15` and `kPanelWideWidth` is `3620.0 / 15`. Nothing names what the 15 means, and the two spell the division differently.

My plan is to move the rounding into a common units header and add a rounding unit-to-pixel conversion next to it for `kTextBoxStartWidth`. `CaptureSession` also needs an exact one that keeps the fraction, because `kPanelWideWidth` is a `static constexpr double`, which means that conversion has to be constexpr. I could simply re-export the geometry helper, but other modules would then depend on capture core for a generic numeric routine. I will delete the declaration from the geometry header and qualify every call as `common::roundHalfEven`. That covers the capture window, `CaptureSession::press`, `doubleClick` and `pixelRect`, and each of those files needs the new include. The toolbar's `px` should delegate to the shared function.

On edge cases, `375 / 15` divides evenly, so the rounding conversion must still give 25. The exact conversion of 3620 has to stay at the fractional value the panel width uses today. Switching `px` to half-even can move a toolbar coordinate that falls exactly on .5 down by one pixel. That is the inconsistency I am fixing, but I should still check the toolbar layout for values like that. Every unqualified `roundHalfEven` call has to be found, or the build will break once the declaration is gone.

The existing rounding assertions should move out of the geometry test into a test for the common header. Those are 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0 and 2.6 to 3. The geometry test then keeps only `pixelRect` and `pointInRect`. New tests should pin 375 units to 25 pixels and the exact conversion of 3620 to the same value as 3620.0 / 15.